The pseudo-terminal test helper lives under the generic support headers and the zuk::test namespace. The fake controller bus, which probably belongs with it, sits elsewhere under zuktest. Test doubles that play the far end of a serial line should live together in one place, under one namespace, so every test reaches them the same way.

Today this serial device test includes "support/PseudoTerminal.h" and builds a zuk::test::PseudoTerminal. It opens the pair, asserts isOpen(), and uses slaveName() as the path it hands to the device. Other tests do the same. The link test helpers call the free OpenRawPseudoTerminal without a namespace prefix. The fake controllers live under link/support with a zuktest namespace. Each kind of peer has its own home and its own naming, which is the whole problem. Nothing about how they behave is wrong.

I am grouping these helpers as "peers". PseudoTerminal and OpenRawPseudoTerminal move into the peers namespace, and the fake bus probably moves into ControllerBus.h. This means a header move plus a namespace rename, not aliases kept for the old names. Stale paths then fail to compile instead of lingering. Every includer needs updating, including the unqualified OpenRawPseudoTerminal calls in PtyRelay and LineControllerPeer. The build files probably need a look for the new directory. Nothing should change in behaviour, so the existing tests, this one included, are the check. They should compile against the new paths and pass unchanged.